The test helper that makes a scratch folder calls mkdtemp, which is POSIX-only. The tests therefore will not build on Windows, although the rest of the project is gaining Windows support. Each test still needs its own fresh, private temporary folder, created the same way on every platform, with a clear error when no folder can be made.

Today TempFolder builds a "qvtest_XXXXXX" pattern under temp_directory_path, copies it into a char buffer, and lets mkdtemp fill in the name and create the folder with owner-only permissions. mkdtemp does not exist on Windows, so this helper is the part of the tests that ties them to POSIX. I want the same guarantees from std::filesystem alone. create_directory returns false when the path already exists, so it tells me whether I made the folder or it was already there. If I draw a random number into the name and retry on a clash, I get a name that nobody else has. I seed a mt19937_64 from random_device, take the value modulo 1000000000000, and make up to 100 attempts.

After each successful create I set the permissions to owner_all with replace, to match mkdtemp's private mode. On Windows this mostly does nothing, so I pass an error_code and ignore the result rather than fail. I store the path with generic_string. If every attempt fails, I throw runtime_error, which means adding stdexcept as well as random. A test should check that two TempFolder objects get different, existing, empty folders, and that the destructor removes each one.